The unit-prefix switch in ParseScpiNumber packs each case label, its assignment and the break onto one line. This breaks the project's usual formatting and makes the prefix table awkward to scan and review. It should follow the standard layout, with no change in behaviour.

Inside ParseScpiNumber, once the trailing text is matched against kUnits and counted as a known unit, a switch on unit.front() sets scale. The prefixes are p, n and u (1e-12, 1e-9, 1e-6), m (1e-3), k or K (1e3), M (1e6) and G (1e9). Every other character falls through to a default that leaves scale alone. Each case currently sits on a single line, which the formatter would normally split. I want every label on its own line, with the assignment and break indented beneath it. The k and K labels become two stacked labels that share one body.

This is purely a layout change. No value, label or control path may move, so the case-sensitive difference between m/M and the shared k/K handling must stay exactly as it is. The existing tests for prefixed numbers, if any, should pass unchanged. Still, a quick check that "1k", "1K", "1m" and "1M" scale correctly would confirm that nothing slipped during the reflow.